Every worker-dialog opener repeats the same setup for the windows it opens on a job's behalf: the history tab's error box and save dialog, and the firmware tab's upload message. Each one is made application-modal, deleted on close, has its result reported back, and is shown. These copies can drift apart, so a dialog might behave differently from its siblings. I want one shared place that defines how such a dialog is opened, so all openers behave the same way.

Today CDialogTabHistory::Open builds a QMessageBox for the error request or a QFileDialog for the save request. For each, it sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, connects QDialog::finished to a lambda that calls reply, calls show(), and returns the widget. CDialogTabFirmware::Open has the same four steps for its upload box. Nothing is wrong with any single copy. The risk is that a later opener leaves out a step, for example the delete-on-close. Since CJobRunner owns the opener contract and tracks the returned windows in CloseWindows, it is the natural home for one static helper that takes the dialog and the finished callback. I'll add it there and include QDialog in its header. A base class for the tabs would be heavier and would not cover openers outside them. In the same area, End and Stop both finish with the same frame, running-flag and callback sequence, so I'll pull that into a private ReportEnd as well.

The save dialog's callback captures the dialog pointer and reads selectedFiles when finished fires. The connection's context object stays the dialog itself, so the lambda cannot outlive it. The order of the steps must be kept: attributes first, then connect, then show. Tests should check that each opened dialog is application-modal, deleted after it closes, and replies exactly once. For the save dialog, that means the chosen path on accept and nullopt on cancel or an empty selection. Stop should still report the run's end.